Applying or previewing a snapshot does not restore everything it saved. The window-size byte (FullScreen) stays as the dialog currently has it instead of coming from the snapshot. The result is a snapshot that is only partly restored and a settings record that differs from what was stored. Applying a snapshot should bring back its whole record, the size byte included, without resizing the open window.

Right now TakeSettingsOf copies the slot's params into Settings but first saves Settings.FullScreen and writes it back afterwards. The reasoning was that the byte describes how the window is laid out now. That makes a snapshot inconsistent with itself: it stores FullScreen, yet applying it throws the value away. The existing test even expects FullScreen to stay 1 after applying slot 3, whose stored value is 0. I'll simply assign the whole record. I won't add a relayout, because the window should keep its geometry. The next size switch then acts on the byte as stored, which is probably how an undo already treats it. This has to be checked, so the toggle doesn't flip into a surprising state. The comment on TakeSettingsOf needs rewriting to match.

Previewing goes through the same helper, so it will also carry the byte. The restore from PreviewBackup should still bring the original value back. The test should check three things: after the Key_3 apply, FullScreen equals the snapshot's 0, the form's size is unchanged, and the whole apply remains one undo step. The test name should say "whole record" rather than "keeping the window size".